The test setup file's layout does not match what the project's formatter produces. Running the formatter rewrites several statements, which muddies later changes with unrelated reflows. The file should match the formatter's output exactly, with no change in behaviour.

In `Choose()`, the call to `backends::OpenRegistry` puts `&why` on a line of its own, even though it fits after the lambda. The `kEnvironment` declaration also breaks after the `=`, although `testing::AddGlobalTestEnvironment(new UseRegistryUnderTest)` fits on the same line. The formatter joins both, so I give each the single-line form it wants. The companion files get the same treatment: case labels with their returns on separate lines, sorted includes, and rewrapped `printf` calls. That way the whole tree settles at once instead of drifting file by file.

I could wrap these regions in formatter-off markers or relax the configuration so the old layout passes. That would keep two styles alive, so I take the formatter's output as it is. Nothing about registry selection, the error messages, the exit code 2, or when `UseRegistry` runs changes. The check is that the suites build and pass as before, and that a formatter run afterwards leaves this file untouched.